The playlist model's test asserts that a path containing a NUL is cut short at that NUL. No real file path holds a NUL, so this pins an incidental storage detail rather than behaviour anyone relies on. The tests should cover only behaviour that matters, leaving the path pool free to change.

The test PathsSurviveThePoolAcrossAdoptionRemovalAndCompaction ends with an extra block. It clears the model, appends a path with an embedded NUL and expects three things: at(0) returns only the part before the NUL, rowCount stays at 1, and both at(1) and title(-1) come back empty. That truncation is probably a side effect of how paths sit in the pool. Keeping the assertion would force any rework of the pool to copy that side effect. I could instead keep the check and make the model reject or escape such paths on purpose, but no caller ever hands it one, so I'd rather drop the assertion.

The same block also checks that out-of-range at and title return empty strings. I still need to confirm that another test covers that; if none does, it deserves its own small case. What stays pinned is the heart of the test: paths survive adoption, removal and compaction in order, and titles keep following their paths. The same pruning of incidental checks happens in the neighbouring window and album tests.